The help window has two problems. It always opens at a fixed 900×600, so on a small or low-resolution screen it can run past the edges or open partly off-screen. Escape also does nothing in it, unlike our dialogs, where Escape closes them. The window should open sized to fit within the screen's usable area and centred there. Pressing Escape on its own, with no modifier keys, should close it. This matters most for keyboard users.

Right now the HelpWindow constructor calls resize(900, 600) and leaves it there. Nothing limits that size to the screen, and nothing sets the position. The window is a plain QWidget, not a QDialog, so it gets no built-in Escape handling. Key presses the page and the lists don't handle probably bubble up to the window and are dropped. My plan is to keep 900×600 as the preferred size but take the screen's availableGeometry into account. I'll prefer the owner's screen when there is an owner and fall back to the window's own screen otherwise. Then I clamp the width to at most the area width minus 40 and the height to at most the area height minus 60, leaving room for the frame and title bar. I centre the window inside the area with std::max(0, …) so the offset never goes negative. Because the screen pointer can be null, the whole block is guarded.

For Escape I'll override keyPressEvent and close only on Qt::Key_Escape with no modifiers. Everything else goes to QWidget::keyPressEvent. Converting the window into a QDialog would also give Escape handling, but it would bring modality and accept/reject behaviour a help viewer doesn't need. The header needs the protected override declaration. A test should check that Escape hides the window, that Shift+Escape doesn't, and that a small screen keeps the window inside the available area.